Writing sample times as text is a hot path, and the shortest-digits route does avoidable work on every call. Each shortened time repeats a 64-bit division whose result depends only on the rate. A 17-digit decimal, the usual longest case, goes through the general leading-digit routine just to emit one digit. The shared decimal writer is also an out-of-line call. The output text must stay byte-for-byte the same, including which indices fall back to the general conversion. Only the time spent per sample should drop, since large sample tables are written this way.

Today `CSampleTimes::writeShortened` decides whether i * 5^j fits in 64 bits by comparing i against `UINT64_MAX / power5_`. That quotient is recomputed for every sample, but `power5_` is fixed once the constructor runs. I'll store it as `maxIndex_` in the constructor, right after the branch that sets either `shift_` or `power5_`, and compare against that. The comparison stays strictly greater-than, so the set of indices sent to `shortestText` does not change. When the shift branch is taken, `power5_` keeps whatever value it had before, probably 1, which gives `maxIndex_` = UINT64_MAX. I need to check that default and add the member to the class next to `index_`.

In `writeDigits`, a count above 16 splits off `n / k1e16` and passes it to `writeLast` with count - 16. When count is exactly 17, that top part is a single digit, so writing `'0' + top` directly gives the same character without the general routine. For 18 or more digits, `writeLast` still handles the top part. The lower 16 digits are written as before in every case. I'm not changing how `writeLast` works, only skipping it for the common width.

`writeDecimal` is a small dispatcher between fixed and scientific notation, and callers sit in tight loops. Marking it `[[gnu::always_inline]] inline` removes the call overhead, in line with how `writeDigits` is already declared. I should check that every caller is in this file, so that dropping its external definition breaks no other user.

Tests should pin down that the output is unchanged. That means 17-digit values across leading digits 1 through 9, plus 18-digit and longer values. For shortening, they should cover i at `maxIndex_` and at `maxIndex_ + 1`, powers of two, and a rate that takes the shift branch.